On a large photo, every drawn stroke and every Undo shrinks the whole full-size picture again to get the copy shown on screen, which is slow. The shown picture should follow strokes and Undo without redoing that full-size shrink each time. It must still match what the picture really looks like.

Today `UndoImageStack::push` keeps only the full picture, so after Undo the editor has nothing but the full-size image to show from and has to shrink it again. I want each step to be able to carry a small picture that goes with it: the editor's display copy. `push` takes an optional companion and stores it in the `Step`. `heldBytes` counts its stride times height when one is present. Keeping the companion with the step ties it to that exact picture. A separate cache in the editor could drift out of line as the stack is popped and tiled.

There is a second problem. `rebuild` writes the tile rows straight into the new bitmap's `mutableData()` and never tells cairo. Drawing that bitmap would then treat it as clear and draw nothing. I need to call `markDirty()` on the copy before wrapping it in an `Image`. The test should check that after Undo the shown picture matches the rebuilt picture scaled down, apart from a small band of pixels at the strokes' edges. It should also check that a second Undo brings back the very first shown copy.